Jump and call targets are looked up in the symbol table again and again. Every pass that meets a jump, call or djnz searches the table afresh for the same target name: the translation step, the label scans and the case checks. On large programs this repeated searching adds up. A name that is looked up several times should be searched once and the result reused, for as long as the table has not changed. The output must stay exactly the same.

Today translate_jump calls resolve_symbol on the target string. Probably that searches the table and also rewrites target to the symbol's value. The same operand was already searched by targets_label, target_label and the case check, and translate_djnz searches again through find_symbol. Item operands are becoming item_text instead of std::string, and the table gains a lookup taking item_text that remembers its result with the text until the table changes. So when the target is the operand text unchanged, I look it up through the item_text overload to hit that cache. Otherwise, for example when jump_target_text strips part of the operand, I fall back to the string_view search. In translate_jump I compare written against the operand's view. conditional picks operand2 rather than operand1.

Replacing resolve_symbol means I have to copy its side effect myself: take entry->kind, or 0 when nothing is found, and set target to entry->value. I should check that resolve_symbol really does that substitution. In translate_djnz, is_location_relative and warn_unreachable_target probably still take a std::string, so I convert there explicitly. A test should check that translation output is unchanged for labels, system calls and unknown targets. It should also cover conditional jumps, and a symbol that is redefined after the table is cleared, so that a stale cached entry would show up.